The hostile-pictures benchmark paints each case for only 3 s after its pictures arrive. That can be too short to show the longest main-thread step and the peak resident memory of slow or animated pictures. Extend the painting window to 10 s so each case's measurements cover its steady behaviour.

The benchmark runs each case in its own process. It serves the pictures 1000 ms after the screen stands (kPictureDelayMs), then keeps painting for kPaintForMs. Over that time it records the longest main-thread step, in wall time and thread CPU time, using a 0 ms timer, and it also records peak resident memory. Three seconds probably isn't enough for files such as the 120-frame GIF from manyFramesGif. Large whole decodes may also still be running, since they go one at a time on a thread of their own. A late spike would then fall outside the measured window and be missed. Raising kPaintForMs to 10000 is the simplest fix, and the header comment has to say 10 s so it matches.

I prefer a fixed longer window to waiting for some completion signal. The point is to catch sustained repaint cost, not only the first decode. The cost is that each case's run gets longer, and with [runs] repetitions the whole suite takes more time.

A check should confirm that the reported peaks stay stable or rise, and that no case ends before its animation has cycled.